When the service stops in the middle of saving its options, the temporary file from that save stays in the options folder, holding the secret and the refresh token, and nothing ever removes it. If removing the temporary file after a failed write also fails, that is silently ignored. The options store should clear such leftovers from its own saves when it starts, and a failed save should say when its temporary file could not be removed.

Today writeFileAtomic writes to an owner-only temporary file beside the target, then renames it into place. On a failed write it calls fs::remove on the temporary file but discards the error code, so a temporary file that stays behind is never mentioned. If the process ends between creating the temporary file and the rename, nothing cleans up either: ensureExistence creates the folder and restricts it to the owner, but removes nothing. Over time the folder can collect copies of the secret.

I want the store's start to sweep these files. The util file module is getting a helper that lists one folder, not its subfolders, and removes names of the form target + ".tmp" + a decimal number. It skips anything that is not a regular file, or is a symlink, and reports the first failure. I am using it rather than writing a sweep in the store so that the rule for names lives next to WriteFile. That means writeFileAtomic's temporary files must follow the same naming, which I note in its comment. The filter passed in accepts only our targets: kSelected, kBackup, and names starting with "qnna_" and ending in ".qnconfig". Other files' temporaries stay. A failed sweep is logged and does not stop startup. A nonzero count is logged as info. In writeFileAtomic I also add the path and the reason for the failed removal to the returned error, keeping its kind.

Tests should check that a leftover such as the selected file's ".tmp" plus digits is removed at start. A foreign "x.tmp1", a folder or symlink with a matching name, and a name with non-digits after ".tmp" should stay. A failed removal after a failed write should show the temporary file's path in the error.